The end-to-end test that runs the program with only 64 open-file descriptors fails under AddressSanitizer and ThreadSanitizer builds. The sanitizer runtime runs out of descriptors itself and reports faults that do not exist. Sanitized CI runs should pass, and the test should still run in ordinary builds.

The test FdLimitEndToEnd.SidesWithoutADescriptorSayWhyAndTheOthersCarryLines starts a child with RLIMIT_NOFILE set to 64 soft and 64 hard and sets up kDims = 30 DIMs. It expects the sides that cannot get a descriptor to say why, the rest to carry lines, and COM OFF and FINISH to complete. In a sanitized build the runtime needs descriptors of its own. UBSan's memory check opens a pipe, for example. Once the program has used up the limit, that call fails, the sanitizer reports a fault that is not real, and it ends the child. So the test's expectations cannot hold there, and no limit I pick fixes that reliably.

I'll skip the test at compile time when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a short reason. I won't try to tune the limit or give the sanitizer spare headroom, because how many descriptors it needs is not under my control. The in-process shortage tests still cover descriptor exhaustion in these builds. Unsanitized builds keep running the test as before.